When a computer is given on the command line, its name should be reduced to one standard form. Today "127.0.0.1:9100", an exporter URL such as "http://127.0.0.1:9100/metrics", and "pc" for this computer are only prefixed with backslashes. They should become the same name used everywhere else, with this computer keeping its system spelling.

Right now computerArgument returns localComputer for an empty argument. Anything else is returned as typed if it already starts with two backslashes, and otherwise gets them prepended. So "pc" becomes \\pc, not the \\PC the system reports. A URL becomes \\http://… and is never matched. I want the argument to go through the same canonical naming that ComputerAddress::canonicalName gives, so the command line and the selection box agree on one name. On top of that, a match against localComputer that ignores case returns localComputer itself, spelled as the system spells it. When canonicalName gives back nothing, I keep the old prefixing, so a non-name like "two words" still ends up as \\two words and is reported as not found.

The test data for computerArgument should pin several cases. "127.0.0.1:9100" and the exporter URL both become \\127.0.0.1:9100. "pc" becomes the local name. "two words" stays typed with backslashes. The existing plain and backslashed cases must still pass.